At the head office, the bill list holds every account's bills for one room code. After a meter reading is saved in the operation form, the cursor lands back on a row by room code, which may be another account's bill. The cursor should return to the exact bill that was just saved, so the operator keeps working on the right record.

Today BitBtn5Click saves the reading through SaveMeterReading, tidies the form, calls BitBtn2Click, and then, if PickedCode is not empty, locates DM->cdsCb by fw_code. That worked while a list held only one account's bills. At the head office several accounts can have bills under the same room code, so a locate by fw_code can stop on the first match rather than the bill that was saved. The record's id is the only key that is unique here. So before calling SaveMeterReading I read the id field into a local savedId. After the save I locate by that id first and fall back to fw_code only if the id is not found and PickedCode is set. This matches what the paid-bill correction save in the other form does.

For edge cases: if the id locate fails, which may happen when the refreshed list no longer holds that row, the old room-code behaviour stays. If the save throws, savedId is already captured, but whether the code after the try still runs needs a look. A test should put two accounts' bills under one fw_code, save the second one, and check that the cursor rests on its id.